At the check-in gate, a barcode scanner types codes and presses Enter faster than the service answers. Today any code entered while a check is running is silently dropped, so holders can be scanned and never checked. Every code taken should be checked, one at a time and in scan order, and each should get its own verdict card. The same code repeated within 4 seconds should still count once. When a check fails, the code should stay in the field, selected, so the attendant can press Enter to try again, while the scanner's next code simply replaces it.

Right now the gate runs one check at a time by dropping input. The test that covers this is oneCheckAtATime. It fires a slow reply, then while the spinner shows it sets "B" and presses Enter and clicks "Let in". It asserts that only "A" was sent and that the button stays enabled. That is fine for a person typing, but a scanner sends a code and Enter in one burst, so the second and third holders at the door never reach the service. The cause is that _check is a coroutine started per Enter that refuses to run while another is in flight, and nothing remembers the refused code.

What I want is for a code to be taken from the field the moment Enter or "Let in" fires. The field empties at once and the code waits behind the running check. So _check becomes a plain function taking the field's text, and the network part runs later, once its turn comes. I could keep a local QStringList queue inside the screen. But the busy state already gates the spinner and button, and the common UI code offers a way to wait for a Busy's running action in order. That wait also yields nothing if the screen goes away, which handles closing mid-queue without extra bookkeeping. I would rather lean on that than track teardown myself.

Edge cases need care. The 4-second duplicate rule now has to apply when a code is taken, not when it is sent. Otherwise "B", "B" scanned back to back would both queue, since neither has been sent yet. The header comment should say "its last taking". Each card has to belong to its own holder: the next code must not go out until the previous answer has arrived and its card is shown. Otherwise the card on screen could jump to the next holder. The counter should reach 3 after three successful answers, and focus must stay in the field through all of it so the scanner keeps typing there.

The failure path changes too. Today a failed code stays in the field, and entering it again within 4 seconds is ignored. With the field now emptied on taking, a failure has to put the code back. It should be selected, so typing replaces it rather than appending. Pressing Enter on it must leave it in place whether that press is ignored as a duplicate or actually sent. Only a real answer clears it.

For tests, I replace oneCheckAtATime with fastScansWaitTheirTurn. Held replies for A, B and C let me release them one by one. I type A with Enter, B with Enter twice, and C with the button. After each, the field is empty. Only A is sent at first, with the spinner up and no card. After releasing A, the second sending happens and A's card shows. After B, the third sending happens and B's card shows. At the end I check A, B, C sent, C's card, "Let in now: 3", the spinner hidden and focus in the field. A small heldAnswer helper builds each holder's reply.

The failure test becomes data-driven. Pressing Enter again at 3 s is ignored and the code stays. At 4 s, failing again, the code stays. At 4 s, answered, the field is empty. Each row then types a fresh code 5 s later and checks that exactly that code is the next one sent, which pins down that the kept code was selected and got replaced.